The six-character E8 adjustment text is built in several places. The console owns one encoder, while the rig operation and the clone sequencer each build it from IntToHex2 plus IntToAsciiHexStr. I want a single shared encoder that every sender uses.

Separately, the rig task ignores the sequencer's refusal to start an operation. That can silently lose a request and take another request's answer as its own. A refusal should be a loud program fault.

Today clsConsole::E8Text encodes the command and the value's low byte, but clsIndOp_RigVelka::ReadReading and clsCmcCln3Sequence::task concatenate IntToHex2 and IntToAsciiHexStr by hand. If one copy drifts, the radio gets a different frame. The encoding is a wire-format detail of the clone codes, not something the console should own. So I am declaring a free function in the clone codes header next to clonecmd::kAdjust and documenting the 054338 example. I am defining it in the sequencer file, removing the console's static, and pointing FlushOutbox, ReadReading, the sequencer's rate-switch E8 and the console test at it.

The easy* start calls return nonzero when the line is busy, and several call sites drop that value. I am wrapping them in a static Started that throws std::logic_error on a refusal. FlushOutbox already checks the result, keeps the outbox and retries, so it stays as it is.

A test should do three things:
- make a refused read throw;
- check that queued adjustments are not sent while refused;
- check that they go out exactly once after the refusal is lifted.